Fetching objects with a qualifier or sort orderings that traverse relationships compiles the whole condition and ordering twice. A throwaway builder is used only to learn which joins are needed. The second builder must then be coaxed into giving the same aliases by asking for joins in the same order, which is fragile. The fetch should compile the condition and orderings once and still pick its columns from the joins they require.

Today objectsWithFetchSpecification creates a probe builder and runs a full selectExpression through it just to fill in its joins(). It then creates a second builder and replays each probe join through aliasForRelationshipPath. The comment admits this only works because joins are requested in the same order. Only after that does it build the real statement, which compiles the qualifier and orderings again. The cause is that the builder has a single entry point that takes columns, qualifier and orderings together, while here the columns depend on the joins that the qualifier and orderings create. I'll split the builder into two steps. setQualifierAndSortOrderings compiles the WHERE and ORDER BY into members, and with that the joins and bindings. A second selectExpression overload then takes only the columns, distinct and the limit. I keep the old five-argument overload as a wrapper so other callers don't change.

Now that the builder is kept between the steps, appending the limit straight to m_bindings would leave state behind. So I copy the bindings before adding the limit. A test should pin down two things. First, a fetch whose qualifier and orderings go through a to-one path gets prefetched columns with aliases that match the FROM clause. Second, condition bindings still come before the LIMIT binding.